Two startup tests each build a /tmp-style shared folder inside the test workspace by hand, and they repeat the same four steps. One is the test for a temp-folder name that another user has already taken. The other is the test for links planted in a shared working folder. If one copy changes and the other does not, the two tests could quietly stop modelling the same kind of folder. I want one place that sets up such a folder, so every test that needs a world-writable, sticky shared directory gets the same one.

Right now `TempFolderNameTakenByAnotherUserStopsNeitherRunsNorTheLock` and `LinksPlantedInASharedWorkingFolderRedirectNoWrite` both do the same thing. They add `others_exec` to the workspace directory so another account can pass through it. They create a child folder, "tmp" in one and "shared" in the other. Then they set that folder to `all | sticky_bit`, so anyone may write there but only the owner may remove or rename their own entries. That is the /tmp contract the tests depend on. The only difference between the two copies is the folder name.

I'll pull this into a small free function at file scope next to the `StartupTest` alias. It takes the workspace path and a name and returns the new folder's path, so each call site shrinks to one line binding `tmp` or `shared`. I'm choosing a free function over a fixture method because it needs nothing from `ProgramTest` beyond the path it is given. A short comment on it will say why the workspace also gets opened to others, which is easy to miss.

Behaviour has to stay exactly the same. The order matters: the workspace bit is added, not replaced, and the folder's mode is set only after `create_directory`. Both call sites still run after their skip and fatal-failure checks. `create_directory` returning false for an existing folder is ignored, as it is today. No new test is needed. The two existing tests keep pinning the behaviour, and they should pass unchanged, because the other-user steps still find a traversable workspace and a sticky, world-writable folder.